The Setup menu's Load... and Store... entries do nothing in the main frame today: no handler answers their commands. Users need Load to open the measurement setup dialog and load the chosen setup, and Store to name a setup and save it.

The frame's message map already routes several commands: Setup export (33112) and import (33167), and File report creation (33272). Command IDs 32827 and 33009, the Load... and Store... items, have no entries, so the menu items have nothing to dispatch to. I am declaring OnLoadSetup and OnStoreSetup on the frame, plus a lazily built CMeasSetupDlg held in m_pMeasSetupDlg and reached through GetMeasSetupDlg. The bodies go into a separate setup-selection source file. In this file I only map the two IDs next to export and import and include the dialog header so the unique_ptr member's destructor sees the full type. Building the dialog on first use avoids paying for it at startup. The m_bSetupDialog flag probably guards against reentry while the dialog is open, though I still need to confirm how it gets used.

The test should drive 32827 end to end. The command must be enabled. The dialog caption must read "Load Measurement Setup". Clicking the "Room_A" leaf must select it in the list even when a similarly named "Room_AB" exists. After OK, the setup name, the description and the MasterSetup profile path must all reflect Room_A. Cancel must leave the settings untouched.